The rule for which organisation a window works in (the chosen one, else the signed-in user's) and the rule for when a camera counts as offline are each written out in several places. Each rule should live in one place so walls, tiles and the top bar agree.

Today the current organisation is worked out in at least three places: the helpers currentOrganisationName and currentOrganisationId, ServerWallSource::titleFor, and an inline check in ServerWallSource::id. The offline rule is also written twice: cameraOffline compares onlineKnown and online directly, while ServerWallSource::isKnownOffline goes through onlineState(). I give AppContext its own organisationName() and organisationId(), since it already holds orgName, orgId and user. I move the offline rule into one inline knownOffline next to Device and Channel. Then I remove the old helpers and update the shell window and the wall builders to call the new ones.

presetWall keeps its own inline title rule for devices with one channel versus several. I switch it to cameraTitle, but I still need to check that cameraTitle keeps that single-channel case. Tests should cover preset titles for both cases, and should check that knownOffline matches the old results when the state is unknown, online, or offline.